Per-application records for an hour keep only download and upload. Nothing records how much of each program's traffic was exchanged with the local network. Users who count billed traffic only, or who want to see LAN transfers separately, cannot tell which programs moved data locally. Each application's hourly row should also carry its local download and upload. These figures should be saved with the hour and restored when the hour is reopened.

Right now HourlyRecords keeps an ApplicationKb per application with only download and upload as doubles. CountApplication adds to these two fields. ApplicationRows rounds them into ApplicationAmounts. TryOpenCurrentHour reloads stored rows into the same two fields. The meter now gets a local-network share for each application delta, and ApplicationAmounts and the store now carry localDownload and localUpload. So this class has to accumulate, save and restore those as well, or they are lost between readings and across a reopened hour. I'm adding two parameters to CountApplication rather than a separate method, so one reading updates one entry in a single step.

The local figures are kept apart from the hour's totals. ApplicationRows still sums only download and upload to build the unattributed row. Local amounts are either part of those figures or, when counting billed traffic only, beside them, so adding them in would break the "rows add up to the hour" rule. Rounding uses the same RoundToInt32 as the other columns. A test should count an application with local amounts, check ApplicationRows carries them rounded, and check that reopening the hour from stored rows restores them. Stored rows from an older table without the columns should probably come back as zero.